The hostile creative names are spelled out by hand in four places: the usage text, two header comments and a test that loops over every Hostility value. Adding a creative means editing all four, and if one is missed the usage text or the round-trip check falls out of date without anyone noticing. The names should come from the single table that already maps each creative to its name and markup. The tests should catch a creative that is missing from the usage text, or one whose name fails to parse.

Today the AdScenario test checks hostilityNamed(hostilityName(h)) == h over a braced list of sixteen Hostility values that someone typed out. serverUsage prints "hostile=file-frame|…|allocate-nonstop" as literal strings, and the header comments repeat the same list. None of these places refers to the creatives' own table. So a new enum value that goes only into HostileCreatives.cpp's table still passes the test, and the usage text simply leaves it out. The kinds avoided this problem because they come from adKindNames(). I want the same for the creatives: a function that returns every name except "none", in enum order. That order is worth stating beside the enum, with a note that a new value goes at the end of both the enum and the table.

On the test side, the hand-written loop goes. In its place I iterate over hostilityNames(). Each name must parse with hostilityNamed, and hostilityName of the parsed value must give back the same name. A std::set, seeded with None, checks that no two names resolve to the same value. None is not in the list, so I check its round-trip separately. In the usage test, every name must appear in the options text, and "banner,hostile=<name>" must parse. That ties the usage text to the table without relying on its exact line wrapping.

The usage text will wrap the names with a small helper, which can also replace the hand-rolled wrapping of the kinds. The server test's long run of EXPECT_NE checks can become a table of unit, hostility, banner-or-interstitial and expected script.